When a long list reads its remaining rows in the background, the window's progress line appears right away, even though that work is usually over within moments. The line flashes on and off, which is distracting. Such quick work should show the progress line only once it has actually taken a noticeable while.

Right now `CalcoloDiFondo::mostra_indicatore` sets the label text and then calls `riga->setVisible(visibile)` directly. Every background request therefore shows its line the moment it starts and hides it when it ends, however short it is. Reading the rest of a long list is often that short, so the line flickers. I don't want every caller to get a delay, so I make it opt-in: a per-instance delay in milliseconds, default zero so nothing else changes, set through a small setter beside `indicatore()`. When a delay is set and the line is asked to show, a lazily created single-shot `QTimer` owned by the object is (re)started, and its timeout shows the row. Any hide stops the timer first, so work that ends before the delay never shows the line.

Edge cases: a new request while one is pending restarts the wait. Hiding must cancel the timer, not just hide the row, or the timer could show a line for finished work. The label text is still set straight away. The header needs a forward declaration of `QTimer` and the two new members. The window with long lists must call the setter, which still needs a look. Tests should hold the worker back with a gate on a 700-row list. They should check that the line stays hidden before the delay, appears once the delay has passed, and never shows if the work ends first.